The VTI page lays out poorly. The EVOB group is one long column of eleven label and field pairs on the left, with Video under it and the three stream grids squeezed into a narrow column beside both. The grids all take their width from the Main Audio grid, their columns do not fit their contents, and their flat boxed frame does not look like the other input panels. The page should use its width better: the EVOB fields in two side-by-side columns across the top, and grids sized to their own contents with a sunken look.

Right now the VtiPage constructor builds the EVOB group as a two-column QGridLayout: each entry in evobRows gets a label in column 0 and its widget in column 1, one row per entry, so the eleven fields stack vertically. The outer columns layout puts evob at (0,0), video at (1,0), the grid panel spanning both rows in column 1, and the buttons on row 2 across both columns. The tall EVOB block pushes Video far down and leaves the right side mostly empty below the grids.

I want EVOB to use two label-and-field pairs per row, covering columns 0 to 3. I'll reorder evobRows so that, read two at a time, each row pairs a file-related field on the left with a type or time field on the right: EVOB with Attribute no., File name with Type, and so on. With eleven entries the count is odd, so I'll put a {nullptr, nullptr} placeholder so that End PTM lands in the right column of the last row, under Start PTM. The loop becomes index-based: the column is (i % 2) * 2, labels are added only when non-null, and the row advances after every odd index. Stretching the field columns 1 and 3 equally keeps the two halves balanced. Then in the outer layout EVOB spans both columns in row 0, the buttons go in row 1, and Video and the grid panel sit side by side in row 2, both top-aligned, the panel also aligned left. setRowStretch(3, 1) and setColumnStretch(1, 1) stay as they are, so the empty row 3 takes up the spare height.

For the grids, mirrorGrid currently sets row heights and a fixed height, but it leaves the column widths at the defaults. After filling the cells I'll call resizeColumnsToContents and then widen each of the kGridColumns columns by 6 pixels, so the text isn't flush against the cell edges. Once the widths follow the contents, the three tables can differ. placeGrids, though, computes one width from sgMainAudio_'s header length and applies it to all three, which would clip or pad the other two. I'll compute the width per table from its own horizontalHeader()->length() plus 2 * kGridFrame, and track the widest right edge (kGridLeft + width) to size gridPanel_. This probably needs std::max from <algorithm>, which is worth checking in the includes.

The frame style moves from Box|Plain to Panel|Sunken. The line width stays kGridFrame, so the 2 * kGridFrame allowance in placeGrids still matches the frame.

Edge cases: the loop's null check must skip both the label and the widget, since addWidget with a null widget is not something to rely on. The row counter has to advance only after the right-hand slot, otherwise pairs drift. mirrorGrid resizes columns each time the model is mirrored, so placeGrids must run after mirrorGrid for the panel size to be current. That ordering likely already holds in mirror(), but I should confirm it.

To check the result, the screenshot tool now takes an optional WIDTHxHEIGHT after the page index, so the VTI page can be captured at a given window size. A test should pin down three things. Each grid's geometry width should equal its own header length plus the frame allowance. gridPanel_'s width should equal kGridLeft plus the widest table. The EVOB labels should sit in columns 0 and 2, with End PTM's label in column 2 of the row below Start PTM's.